Banners still have two gaps. First, a truncated bitmap that uses the old 12-byte OS/2 header is not caught: Qt reads it and leaves the missing rows as allocated, so a black or random picture covers the whole banner. The cut-short check should apply to this header form as well as to the usual one. Second, the cap on pictures that must be decoded whole before shrinking counts pixels rather than the memory actually held, so pictures with wide pixels, such as 16-bit PNGs, can take far more than the intended 16 MB.

Today isCutBitmap rejects anything whose data is under 34 bytes or whose header size at offset 14 is below 40. An OS/2 core header is 12 bytes, so such a bitmap falls through as "not cut" and goes to Qt's reader, which also reads it. That lets a truncated OS/2 bitmap paint garbage over the banner, which is the exact case this check exists to stop.

I branch on the header size. When it is exactly 12, I read the sides as 16-bit values at offsets 18 and 20 and the bit count at 24. That format has no compression field, so there is nothing to reject as run-length coded. The minimum length then drops to the 26 bytes the core header needs, and the 34-byte requirement applies only on the other branch. Headers between 13 and 39 bytes still return false, as before. The stride and the comparison against the pixel offset plus stride times height stay shared, and I keep llabs on the sides to match the existing handling of negative heights.

For the whole-picture cap, decodeBanner currently multiplies width by height and compares the result with wholeBannerPixelLimit. That assumes 4 bytes per pixel on the way, which is wrong for formats Qt holds wider, or with an extra copy. PictureReader::wholeBytes already reports what decoding the picture whole holds, and decodePicture will use it against pictureWholeByteLimit. So I compare it with wholeBannerByteLimit, defined as the pixel limit times 4, which keeps the 16 MB intent. The header comment for decodeBanner needs to name the byte limit.

Tests should pin down several cases. A complete OS/2 bitmap still decodes. The same bitmap cut short of its rows returns a null image. A short OS/2 file of at least 26 bytes but under 34 is judged by its rows rather than dropped early. On the cap side, a picture oversized for the banner, from a reader that cannot shrink while reading, is refused once its whole bytes pass the limit. That refusal probably includes a 16-bit PNG with a pixel count under 2048².